The game list gives no hint about why a game shows a given status. A user has to go somewhere else to find out what is wrong with a game's files. Hovering over a row should show a plain-language explanation of that game's audit result. The column headers and the error dialog title are also hard-coded English strings, so they cannot be translated. They should go through the normal translation path so the UI can be localized consistently.

Right now TGameListModel::SetGames takes only the game list, so the model has no audit information to show, and data() answers just display, decoration and the custom roles. I want to pass the audit notes in alongside the games and reset both together under one model reset, so they never drift apart. I'll store only the notes and turn them into text inside data() for Qt::ToolTipRole by calling AuditNoteText with the game, the note for that row and FWorkDir. That way the wording is built only when a tooltip is actually asked for, and the audit keeps just the facts. Callers of SetGames have to be updated to supply the notes, and FNotes and the include need declaring. Where the notes vector is shorter than the game list, for example when it is empty, I return no tooltip instead of indexing out of range. A test should pin down that tooltip text appears for rows that have a note and that it is empty past the end of the notes.

For headerData, the static array of char names gets read through fromLatin1, which translation tools never pick up. I'll switch on the column constants and return tr() for each name. Any other section falls through to an empty QVariant, as the old range check did. The Report fallback dialog title likewise moves to QApplication::translate under the "Guard" context.